Capping a clipped mesh fails where the cut crosses a split seam. The points on the two sides of the seam should be one point, but their coordinates differ by a float step or two, because they were rounded separately (often from trigonometry). Today only points with exactly equal coordinates are joined, and the runs of the cut's loop are chained only where they meet at the very same vertex. So the pieces of the loop never close and the cap is missing. Points within rounding distance of each other should count as one place, both when they are joined and when runs are chained. Sliver faces left by such a join should not block it.

Right now `JoinAtOnePlace` takes the vertices of the cut and runs a hash-table pass to see whether any two share exact coordinates. If some do, it sorts them by x, y, z and index and makes each run of equal positions into its first vertex. It refuses a set when joining would give an edge more than two faces or two faces running an edge the same way. It also refuses a set when joining would give a face two corners in one place, which is the `ta == tb` with `a != b` case that pushes onto `refused`. `ChainRunsOnPlane` then links runs by comparing `VertexT5*` pointers: `run.to` against another run's `from`. Both steps depend on bit-exact equality. Across a split seam the two sides' points come out of separate arithmetic and miss by a few ulps, so nothing joins, no chain comes back to its start, and the loop is lost.

The fix is a place tolerance scaled to the magnitude of the coordinates, not to the box diagonal. Rounding error grows with the absolute size of a coordinate. I take the largest absolute coordinate over the box's two corners and multiply it by 4 * FLT_EPSILON. That is a few float steps, far below `CutTolerance`'s 1e-4 of the diagonal, so nothing that is really distinct gets merged. If that size is not finite, the tolerance is 0. The grouping itself, points within tolerance of one another assigned a representative index that is the first point of the group, should live in a shared helper, `GroupByPlace` in `core/places.h`. Both `JoinAtOnePlace` and `ChainRunsOnPlane` use it, and they must agree on what "one place" means. `ChainRunsOnPlane` then sorts and searches runs by place id, not by pointer. For that it groups the from and to ends of all runs together in one call.

Once joining is tolerant, a face can have two of its corners pulled together. That face is a needle no wider than the rounding. The edge collapse would have removed it anyway, so refusing the whole set because of it would undo the point of the change. So I collect these needles, keep them out of the edge-use count, and delete them after the join, provided their place was not refused for other reasons. Deleting them goes through `DeleteFacesAndLoneCorners`. That function now has to skip ring detachment, because the face-face adjacency is already stale at that point and gets rebuilt by the caller. It also gets an early return for an empty list. The exact-equality hash pre-check goes away, since equality of bits no longer defines a place.

The two tolerances should come from the same box. I make one rule: the mesh's bbox when it has one, otherwise the box of the cut. `CutTolerance` and a reworked `CollapseTolerance` both use it. This moves `CutTolerance` ahead of the helpers that need it. It is a small behaviour shift: a mesh with a non-null box whose tolerance works out to 0 no longer falls back to the cut box.

Some edge cases need care. The points are deduplicated by pointer before grouping, since the walks can list a vertex twice. A place made up of a single point is not shared and is left alone. The first point in each set stays, because its index is the representative. Needles at a refused place survive. Needle detection must use the targets, while skipping degenerate faces that already had two identical corners.

Tests should pin down these behaviours. A cylinder split along a seam, with the seam's cut points offset by one ulp, should now cap into one closed loop. Points further apart than the place tolerance but within the cut tolerance must stay distinct. A needle triangle across the seam must be removed, and the join must still happen. A mesh with no bbox should take its tolerances from the cut's box.